The page scripts that answer the capture, the snapshot script and the web product state script, do not know the longest answer the capture will accept. An oversized page is serialised in full and passed back, and only then discarded for being over the limit. The scripts should be given the same answer limits the capture enforces, taken from the capture's own limits, so that both sides agree and cannot drift apart. Filling in the web product options must keep working exactly as it does now.

Today `product_snapshot_script` and `web_product_state_script` return the resource text of snapshot.js and web_product_state.js unchanged and cache it in a function-local static. The only text substitution in this file is inside `fill_web_product_script`, which replaces every `__OPTIONS__` in a loop written inline there. The capture compares answers against `SNAPSHOT_TEXT_LIMIT` and `WEB_PRODUCT_STATE_LIMIT`, but those numbers live on the C++ side, so the scripts cannot use them.

I want the scripts to carry an `__ANSWER_LIMIT__` placeholder that gets filled from those constants when the script is first loaded. Writing the number straight into the JavaScript would be simpler, but then there would be two copies of it to keep in step. The loop in `fill_web_product_script` already does the kind of replacement I need, so I'll move it into a small `replaced` helper that takes a script, a placeholder and a value. The options code and a new `bounded_answer_script` will both call it. This file then needs the capture header for the constants. Because the result is still cached in the static, the substitution happens once per script. The helper replaces every occurrence of the placeholder and resumes searching after each inserted value, so a value that happens to contain the placeholder is not expanded again. An empty placeholder would never advance, but only fixed non-empty ones are passed. If a script lacks the placeholder, it is returned unchanged with no warning, so the two .js resources still need a look to confirm they use it.

Tests should check that each bounded script contains no leftover placeholder and does contain its limit's digits. They should also check that `fill_web_product_script` output is unchanged, including when the script holds several option placeholders. The surface's `run_script` also taking a maximum length is handled separately in the capture.